After "Распаковка" (unpack) finishes, the caller has no way to learn which file on disk came from which FileGrid row. Only the last path ends up in the form's save-dialog path. Callers that want to open, check or report the unpacked files need the path written for each row, with an empty result for rows that received no block. The grids and form otherwise behave as they do now.

Today UnpackFiles returns void. Inside, the writer opens a FileOutput the first time a row gets a block, and it records the path only by overwriting form_.SaveDialogPath. Every row overwrites it, so once the loop ends the form holds just the last file begun, and the row-to-file mapping is lost. The names come from OutputNames, which makes them safe and splits rows that share a name, so a caller can't reliably rebuild them from FileGrid. The writer already knows the exact path when it creates each file, so I'll keep a per-row vector of strings next to rows_. I'll size it to layout::kEntriesPerList + 1 so the row number indexes it directly, leaving index 0 unused. I'll fill it where the file is created and return a copy through a const accessor after FinishAll.

This is better than reading back SaveDialogPath, which can only hold one value. It is also better than re-deriving names, which would duplicate the OutputNames logic. Rows that no block reaches stay "". The header declaration and its comment need updating to the new return type, and existing callers that ignore the result should still compile, though that needs a quick look. A test should unpack a list with gaps and with duplicate names. It should then check that each returned entry matches the file actually created, and that unused rows are empty.